When a page resize runs over several views, the page texts are scaled once for every view that gets resized, which compounds the scaling. Page texts are shared by all views, so they should be scaled with the first view only and left alone for the others.

Right now FinPIPage::ScaleToSize, in the branch that scales the systems, always calls ScalePageAttachedItemsForPage with the same factor. ShiftToSize does the same whenever systemFactor is not 1. Each call commits every text it visits. The texts are stored per page, not per view. So a run that resizes the score and then a part scales the same texts twice. I'll give both methods a trailing scaleTexts argument that gates only the text scaling. It defaults to 1 so existing callers keep their current behaviour. A caller looping over views can pass 0 after the first view. The systems still scale in every case, because they belong to each view. I prefer this over splitting text scaling out entirely, since the one-view case stays unchanged.

The test puts a text on page 1 and runs both methods with scaleTexts 0. ScaleToSize is called with scaleReduction 0, so it takes the system-scaling branch, and ShiftToSize gets a systemFactor of 1.25. The test checks that the staff percent still changes, to 161, while the text offsets stay exactly as they were.